The election chart of a moment ignores the request's calculation settings for its outer bodies. The planets and Rahu/Ketu are always placed with the fixed J2000 ayanamsa. The ascendant and the Moon now follow the chosen ayanamsa and ephemeris, and so do the verdict and panchang code. When a user picks a different ayanamsa, the chart therefore mixes two zodiacs: its lagna and Moon sit in one frame and its planets and nodes in another. Every body in the chart of a moment should use the ayanamsa the settings choose, so the chart agrees with itself and with the verdicts.

ChartOfMoment builds its state through MomentState, which copies request.settings into the calculation input. The lagna and Moon it reads from that state already honour the chosen ayanamsa and ephemeris, because ComputeAscendant and ComputeMoon now go through ChosenAyanamsa and, for the Swiss source, through SwissAscendant and SwissMoonLongitude. The rest of the chart does not. It calls SiderealPlanetLongitudes three times for the retrograde test (now, and kRetrogradeHours before and after), and that function is gaining an AyanamsaSystem parameter, so those calls have to pass one. Rahu is the tropical mean node plus AyanamsaJ2000(state.Time.Centuries), which is hard-wired to one zodiac.

I take the system once from request.settings.ayanamsa and pass it to all three planet calls. Before/after comparisons for retrogradation then happen in the same frame as the current position. Any ayanamsa difference between times only a few hours apart is tiny and shifts all three samples together, so the sign of motion is unaffected. For the node, UniversalJulianDay(state.Time) is already computed to feed MeanNodeTropicalLongitude, so I hoist it into a local. I use it both for the node and for ChosenAyanamsa, with AyanamsaJ2000 as the program default. That keeps the default path exactly as before. I could read the ayanamsa off state.Moon.Ayanamsa instead, since ComputeMoon fills it with the same ChosenAyanamsa call and the same J2000 fallback. But calling ChosenAyanamsa here keeps the node independent of how the Moon step happens to store its value, and it matches how SiderealPlanetLongitudes derives its own ayanamsa. The two comments that call the ascendant and Moon "the program's own" are now wrong and need rewording.

Edge cases: if the Swiss source fails, the Moon's tropical longitude becomes NaN. BodyAt will receive it, and it is probably worth checking how BodyAt handles that. A missing node still just omits Rahu and Ketu, as before. Ketu remains Rahu plus 180.

A test should use a non-default ayanamsa and confirm that the sidereal offset of each planet and of Rahu equals the chosen system's ayanamsa at that instant. It should check that Ketu stays opposite Rahu. It should also confirm that with the program default the chart matches the previous J2000 output exactly.